Running a transform today has three gaps. When an audio file is read with a warning, such as a note about how its samples were taken, that warning is silently dropped. Lengths the transform cannot plan are only caught late. And in the non-dB output, a magnitude, amplitude or power column whose true value exceeds the largest double prints as inf without any explanation. The tool should pass read warnings on to the user. It should turn down impossible lengths up front with a clear usage message. It should report an overflowed spectrum column as a result failure, telling the user that --db prints the value.

In run_transform, read_signal now fills signal.warning for audio input, but nothing prints it. I'll say it next to the file name right after a successful read, before the values are moved out of signal. The spectrum path never sets signal, so the check stays empty there. Next, after the existing count-against-limit check, I need the real transform length. For fft that is count. For ifft it is derived from the count/2 coefficients and the last value, which is what ifft_length encodes. A small length_refusal helper from a new length_limit header turns that length into a sentence, so the usage message is worded the same everywhere. The planner's sizing is being moved into a shared size_transform, probably so this early check and plan_transform agree on byte counts. I still need to look at how length_refusal uses it.

For output, spectrum_rows gains an optional out-string. When the non-dB magnitude column's true value is beyond the largest double, the row holds inf and beyond names the first such row and its dB value. I'll return kExitResult with that sentence, which matches the updated exit-status text for 4. Tests should pin three things: an audio warning is printed, an ifft whose derived length is refused exits with the usage code, and a huge-amplitude power spectrum exits 4 without --db but prints finite values with --db.